The hive code reads little-endian integers from raw bytes in more than one place, and each file carries its own private helpers to do it. The cell walker has its own 16- and 32-bit readers, and the base-block and log-recovery code has separate 32- and 64-bit readers and a 32-bit writer, each written in a different style. One shared set of byte-order helpers for the store code should replace these copies. Every field should then be decoded the same way, a fix lands in one place, and new hive parsing code does not copy them again.

The walker builds its numbers with two file-local functions. `U16` ORs an unsigned byte with the next one shifted up by eight. `U32` joins two `U16` reads, the upper half shifted by sixteen. Nearly every field it touches goes through them: the minor version, bins size and root offset in the base block, the bin header fields, cell sizes, the nk name length, flags, subkey and value counts and offsets, the vk fields, and the big-data segment list. `ZeroFreeCells` uses `U32` on a `std::string` as well. The base-block code does the same job with `Get32`, which casts through `unsigned char*`, with `Get64` built from two of those, and with `Put32` writing the bytes back. These are two copies of one idea, written in different ways.

The plan is to move both files onto one shared little-endian header in the store code and delete the local helpers. In the walker that means `LittleEndian16` and `LittleEndian32`. The recovery code also needs `LittleEndian64` and `PutLittleEndian32`. Each call keeps its arguments as they are, the buffer and then the byte position, so every field offset stays where it was. The longer names push a few lines over the width limit, and those get rewrapped. That is layout only.

I am choosing explicit shift-and-OR decoding over a memcpy into an integer. The hive format is little-endian on disk, and the result must not depend on the host's byte order. The current helpers already get this right, and the shared ones need to match them exactly. That includes turning each byte into an unsigned value before shifting, so a byte of 0x80 or higher never sign-extends into the upper bits. Cell sizes depend on this directly, because the walker tests `0x80000000u` to tell used cells from free ones.

Bounds checking stays with the callers, as it is now. None of the current helpers check their position. Before each read, the walker makes sure the bytes exist: `binsEnd_ - at < kBinHeaderSize` is tested before a bin header is read, `record` takes a minimum size such as 76 for nk and 20 for vk, and `list->size() / 4 < values` is checked before indexing a value list. The shared readers must not quietly change any of this, so I still need to check how they handle a short buffer. They also have to accept a `std::string` where `ZeroFreeCells` passes `hive`, which should work if they take a `std::string_view` like the old `U32` did.

Other code probably still has private copies. Anything else in the store that parses hive or log bytes is worth searching for similar local readers, so they all end up on the one header. The 64-bit reader has to give the same result as `Get64`: the low word first, then the high word shifted by 32.

For tests, the existing walker and recovery tests over sample hives should pass unchanged. That shows every field still decodes the same. The shared header deserves its own small tests too. They should read known byte patterns at a nonzero position, including bytes with the high bit set, check the byte order of the 16-, 32- and 64-bit forms, and check that writing a 32-bit value and reading it back gives the same value without touching the neighbouring bytes.